Four line-timed IRQ boards, mappers 42, 50, 117 and 160, need their IRQ timing to survive a save state. After a state is loaded into a fresh machine, the IRQ should come on the same scanline the saving machine went on to take it. That covers 42's running count, 50's enable, 117's armed line and 160's counter. Loading a state from a file is untrusted input, so out-of-range values must come back as something the board can really hold. A 42 count above 215 or a 160 CHR layout above 6 must not leave the board in an impossible state.

These boards drive their IRQ from the line count: 42 after a set number of lines once enabled, 50 on a fixed line each frame, 117 on a line it was armed for, and 160 from a down-counter. The tests in this file already cover 40 through a save and load, but nothing here checks the others. If any board drops its count, enable or armed line from its state bytes, a game loaded mid-frame takes its IRQ on the wrong line, or not at all. I want one table-driven test that proves each of the four keeps its timing.

The shape of that test matters. Other suites use a save-reset-load helper on a single rig. That is wrong here, because 42's count is not cleared by any reset. If the state lost the count, the value left in the board would still be there after the reset and the test would pass anyway. So I save with `state_save_file` into a temp directory and load with `state_load_file` into a second, freshly built `machine_rig` for the same board image. That way every bit of timing has to come from the file. The saving machine keeps running after the save, and its events are first checked against a known expectation, so I am not just comparing two equally broken machines. The loading machine then has to reproduce exactly those events when driven over the same lines.

Each row gives its writes, how many lines to run before saving, and the events expected afterward. Each event pairs the index into the driven lines with the line number, with line numbers wrapping at 262. For 42 the row writes $E002 twice, ending with the enable, and runs 100 lines. The IRQ is expected at index 114, line 214, which is the 215th line after enabling. Mapper 50 enables through $4120 and fires on line 21 in two frames, at indexes 11 and 273. That second event shows the enable persists across a frame boundary. Mapper 117 arms line 100 and enables through $E000. Mapper 160 loads $F0 at $C001, writes $C000, and fires ten lines after the save. Before the save I assert that no IRQ has fired yet, so every row really splits a pending IRQ across the state.

The second test feeds 128 bytes of 0xFF to `restore_state_bytes` with the untrusted flag set. For 42 I expect `irq_counter` to be 0 and `irq_enabled` to be 1. Driving 215 lines from 0 should then give exactly one IRQ, at index 214, so the clamped board behaves like a normal one and does not fire at once or never. For 160 I expect `chr_layout` to be 0. Both checks go through `board_as` on a `board_rig`, since no machine is needed for this.

The file needs `<cstring>` for `memset` and the save-state header for the file functions. The companion tests for 105, 16, 5, 26 and 21/23/25 follow the same pattern, so the boards' state code is probably being extended along with these tests.